The setup dialog gives the user no way to see which version of the installer is running. The dialog's system menu should end with a separator and an entry that opens the existing version box as a modal dialog. That way a user reporting a problem can say which build they have. If the menu text is missing from the string table, the system menu should stay unchanged and not gain an empty item. The window's other system commands, such as move and close, should keep working as they do now.

Today CSetupDlg's message map handles paint, drag-icon queries and the install button, but not WM_SYSCOMMAND. OnInitDialog sets the icons and otherwise leaves the system menu alone. I'll add the entry from OnInitDialog, before the icons are set. I'll get the system menu through CMenu::SystemMenuOf and return quietly if it isn't valid. I'll load IDS_VERSION_MENU and do nothing if the string comes back empty. Otherwise I'll append a separator and a string item with IDM_VERSION.

The handler gets an OnMessage entry for WM_SYSCOMMAND. The system keeps the low four bits of the command ID for itself, so I compare id & 0xFFF0 against IDM_VERSION. That means the ID has to be a multiple of 16 and below the SC_ range, and I still need to check that in the resource header. On a match I show CVersionDlg with DoModal and return true. Any other command returns false so the default handling runs and Close, Move and the rest keep behaving. I'll declare both functions in the header and include VersionDlg.h and String.h.

Tests are where this gets awkward. Today ModalRun::Window returns the first visible dialog of the thread. Once a version box, or a message box, can appear on the same thread, that lookup may hand back the wrong window. I'll find the dialog by matching DWLP_USER against the CDialog object, because the dialog base keeps its object there, and I'll use that match for the cleanup path too. VisibleDialogOfThread then has no remaining callers and can be removed. SetupDialogTest should write a small INF into its folder so the dialog opens. The tests should pin down that the menu item exists and that sending the system command opens the version box without closing the setup dialog.